On Windows, checking what a path is gives only "folder" or "other", so a device name such as NUL or COM1 passes for an ordinary file. Import should refuse a device as its XMLTV input, the way the POSIX side now does, instead of trying to read from it.

Right now the Windows KindOfPath calls GetFileAttributes. It maps a failed call to kMissing or kUnknown, and then it splits only on FILE_ATTRIBUTE_DIRECTORY. Everything that is not a folder comes back as kOther. The shared enum now replaces kOther with kFile, kStream and kDevice, so the Windows branch has to choose among them. Attributes alone cannot tell a file from a device, because reserved names like NUL and COM1 also report attributes. I will open the path with CreateFileW, asking for no access rights, OPEN_EXISTING, and shared read and write. Then I ask GetFileType: FILE_TYPE_DISK means kFile, and anything else means kDevice. I then close the handle.

If the open fails, I return kUnknown, because DirectoryProblem and OpenXmltv already let kUnknown fall through so that a later step reports the real error. I never return kStream on Windows, since there are no FIFOs in the POSIX sense here; a named pipe would probably come out as kDevice. Tests should check that NUL gives kDevice, a normal file gives kFile, and a folder still gives kFolder.